The client lifecycle tests leave three behaviours unchecked. A client call on the handle of a notifier that is still waiting for its service should be refused as an invalid client. Client init with a service info naming a transport that was never registered should fail with a parameter error. Most important, the callback that ends a release must signal the releaser's event before it clears the pending code, because the releaser closes that event as soon as it sees the code cleared. Regressions in any of these would go unnoticed, so tests should pin all three.

Two of the three checks fit into existing tests. In ServiceAbsentThenAppearsWithinTheWait, the hub already holds exactly one open handle while the notifier waits for the service. At that point I can call hmx_client_set_error_callback on handle 1, the notifier's id, and expect HMX_CLIENT_INVALID_CLNT. That keeps a notifier record from being treated as a usable client. LibraryStartUp already runs hmx_cci_library_init before any transport is registered. In that window I can call hmx_client_init with xport_id 1 and expect HMX_CLIENT_PARAM_ERR.

The release ordering is harder. There is a race: the releaser waits on the event and closes it once pending reads zero. If the callback cleared pending first, the releaser could close the handle while the callback is still about to call SetEvent on it. A sleep cannot show this reliably. I would rather stop the callback inside SetEvent and look at the shared state at that moment. I also don't want to drive a whole client release to reach the callback. So I call hmx_cci_release_cb directly on a stack hmx_cci_release_wait, which holds a manual-reset event and a pending code seeded with HMX_TIMEOUT_ERR. For that, the callback and the wait record have to be reachable from tests. Probably they belong in an internal header alongside the client ref and unref entry points that the request tests also want.

The fault simulator needs a new kind of fault: a hold that parks the call at the fault point until the test releases it, and then lets it go on normally instead of returning a fault code. The test also needs a way to wait until a call is held, and a way to release it. CheckFault has to switch from a lock guard to a unique lock so it can wait on a condition variable, and it should clear its held and let-go flags afterwards so the point can be used again.

The test runs the callback on a std::thread and waits for SetEvent to be held. While the call is held, an atomic load must still read HMX_TIMEOUT_ERR. After the call is released and the thread joined, pending must be 0 and the event must be signalled, which a zero-timeout wait confirms. The test then closes the event and calls ResetFaults, so no armed or held point leaks into later tests. It is a plain TEST with no hub, since nothing in it needs a transport.